Neighbouring tiles in a multiscale OME-Zarr view can leave see-through seams where they meet. This happens when their clip edges fall inside an output pixel. Tiles that need pixels from around their edges should also read only what the view can actually show, not whole neighbouring chunks. The layer needs to know which array pixels are visible in order to decide this.

Today get_visible_tiles works out the visible extent itself. It inverts the model matrix and fails with "model_matrix must be invertible to compute visible tiles" when it can't. It then maps the view's bounds into the pixel frame, gathers the min and max into ex/ey, and turns those straight into chunk row and column ranges. The extent never leaves the function. The layer side now needs that same rectangle to limit the extra reads around loaded tiles to what the view can test. So I'll split the extent step out into its own function, visible_pixels, which returns a Rect (x0, y0, x1, y1). get_visible_tiles then calls it, which keeps a single source for the invertibility failure and the extent math instead of a second copy. Because the new declaration uses Rect, I move the Rect alias above it in the header.

Edge cases: a view with no extent yields NaN coordinates, so the caller must check for NaN. The apron code already does this by testing visible[0] <= visible[2] and visible[1] <= visible[3]. Tests should check that visible_pixels matches the range get_visible_tiles previously derived, and that it fails the same way for a singular model.